When a newcomer joins a networked game, its greeting can reach an existing player before the host's announcement of that newcomer does. Right now that greeting is thrown away, so the newcomer may never get connected to that player. A greeting that arrives early should be kept and accepted once the host's announcement comes in.

In OnHello, a newcomer's greeting is accepted only if the host has already announced the seat through OnExpect. That means the seat must be InGame, have no Peer, not be Lost, have a nonzero Secret, and the hello's Secret must match. If the greeting comes first, remote.Secret is still 0 and the greeting is dropped. The newcomer has no reason to send it again, so the binding never happens. This is an ordering race between two independent connections. I plan to handle a seat that is not InGame and has Secret 0 by saving the hello in a map keyed by peer. I will cap that map at MaxSeats entries so a flood of greetings cannot grow it without limit. When OnExpect fills in the secret, it looks for a waiting hello for the same seat, erases it, and replays it through OnHello. The normal checks for secret and Mismatch then still apply.

I erase the entry before calling OnHello so the replay works on a map that no longer holds it. I stop after the first match. The map also has to drop a peer when that peer's connection closes in Pump, or stale greetings would stay and count against the cap. A test should deliver the Hello before the Expect and check that the seat gets bound. A second test should close the connection in between and check that nothing gets bound. A third should send a wrong secret and check that it is still rejected.